The yield comparison CSV records the rating, the plane angles and the figures, but not the array assumptions behind them. For the hourly calculation these are temperature coefficient, U0/U1, losses, inverter efficiency and DC/AC ratio. For the monthly calculation they are mounting type, α, the K factors and η_INO. Once saved, a table cannot be matched to the settings that produced it. The CSV should record both sets of conditions.

YieldComparisonCsv currently writes a header row with the rating (through ExactDecimal) and the monthly plane's tilt/azimuth, then goes straight into the column header and the per-variant rows. The comparison struct carries no array parameters beyond the rating. CompareYields receives the hourly and monthly arrays but keeps only hourly.ratingKw. So I first need YieldComparison to store copies of both arrays, hourlyArray and monthlyArray, assigned in CompareYields next to the rating. Recomputing them at write time from the dialog state would risk drifting from what the numbers were actually computed with. The struct copy guarantees they match.

In the CSV I add two rows, one per method, before the column header. Each row is a label followed by alternating name and value cells, so the file stays a simple label/value layout like the existing rating row, with "\r\n" line ends. Values go through ExactDecimal so something like 20.0 prints as 20. The mounting is written with MountingLabel rather than as an enum number, so a reader sees words. The dialog test should change the losses spin box to 20 and the mounting combo to index 1 before saving. It should then check that the written file still equals YieldComparisonCsv(dialog->Comparison()) and that it contains ",損失(%),20," and the Roof mounting label. That shows the values come from the live dialog settings and not from defaults.